Writing a document so that the target file holds either its old content or the complete new one is done with raw POSIX calls inside the XML output code. The platform file layer has no such operation, and failures there leave no last platform error for callers to report. The platform layer should offer this replacement itself: the new file is owner-only, synced, and renamed over the target, with nothing left behind on failure and the reason recorded. The XML writer should rely on it, so the behaviour lives and is tested in one place.

Today the XML writer carries its own TTempFile helper and a WriteAll loop. It creates a hidden temporary beside the target with mkostemp, forces mode 0600 with fchmod, writes, fsyncs, closes, renames it over the target, then fsyncs the directory. On any failure it just returns false, so no platform error is recorded. None of this depends on Qt or XML, so I move it into the platform file module next to WriteBytesToFile. It sets the last platform error the way the other functions there do. The XML overload then only resolves the absolute path, encodes it, and calls the global function. It needs the :: qualifier because it shares the name, and it no longer needs the POSIX includes.

In the platform version I split the path at the last '/'. Without a slash the directory is "." and the template becomes "./.name.XXXXXX". With a slash, the directory keeps its trailing slash and a dot is prepended to the name. A path ending in '/' gives an empty name, and null data with a nonzero length is also invalid; both report ERROR_INVALID_PARAMETER. I use FileDescriptor for the descriptor. I keep errno before closing so a write, fchmod or fsync failure is not masked by close, while a rename failure reports its own errno. On every failure path after the temporary is created I unlink it explicitly. Syncing the directory is best effort through OpenRetrying, since the file is already complete at that point.

The test should pin down several things. The content is replaced, and the mode ends up 0600 even when the old file was readable by group and others. An empty document still replaces the file. A directory target fails and leaves no stray temporary, so only the original entries remain. A missing parent directory fails with, probably via the errno mapping, ERROR_FILE_NOT_FOUND.